Dragging a box's corner onto the opposite side during a resize leaves a box with no area. That box then lands in the undo history as a real resize. A zero-area box should never be made. Such a resize should be taken back to the box's shape before the drag, with no undo step added.

Today, when a resize ends in CCanvasSelectionGestures::End, any geometry with data and a saved m_pShapeBefore gets a CResizeDrawableObjectCommand pushed, whatever the resulting boundary is. Other code clamps the drag so the box stays on the image. Nothing stops a corner from reaching the opposite edge, which collapses the width or height to zero, and that degenerate box is committed and undoable. I add a branch ahead of the push. When the geometry is kept on the image (CImageBounds::IsKeptOnImage) and its boundary has no area (CImageBounds::HasArea is false), I call RestoreShape with m_pShapeBefore and push nothing. I gate it on IsKeptOnImage so other kinds of drawable keep their current behaviour. I restore at end time rather than refusing the collapse during the drag, because the intermediate shape may only pass through zero area briefly.

The table test should pin this down. A corner dragged from (20,20) to (60,35) on a 20,20,40,30 box ends with the box unchanged and still selected. The undo count must not grow, and the mode must stay the same. The test compares objects including the selection marker, so its check for "no change" has to strip '*' before comparing with the before state.